Today the views decide for themselves what needs redrawing after an edit. Tabs mark each other stale by hand, and some edits notify nothing or notify too broadly. A trackbar end that no picture shows still forces a redraw. A renamed phase or a changed display-axis label can leave another tab out of date. I want each change to the system model to say what kind of thing it touched: phases, temperature, display axes, cut planes, view, style, set-up, or something undrawn. Each view can then react only to the changes it cares about. No-op or refused edits should record nothing.

Right now the setters on Axis and Phase only flip stage flags like ConditionsChanged or EnergiesChanged, or they do nothing at all beyond storing the value. SetName, SetColor, SetStyle, SetShowLabel and SetShowInverse have no side effect on the model. The tabs paper over this. ParametersTab exposes MarkCutPageStale, PhaseSettingsTab exposes MarkStale, and callers such as ApplyParameterType call document_.NotifyChanged() by hand afterwards. That call says nothing about what changed, so every listener has to redraw or guess. A forgotten call leaves a view stale.

The fix I want puts the knowledge in the model. Every real mutation touches the model with a Change kind, and the model accumulates a ChangeSet. Document::Changed can then carry that set, and each tab filters it. PhaseSettingsTab goes stale on Change::Temperature, and ParametersTab marks its cut page stale on Change::DisplayAxes. The tabs' mark-stale entry points and the manual notify then go away, and edits from the UI go through document_.Edit so the set is gathered and emitted once. I prefer this over more explicit cross-tab calls, because those are exactly what drifted out of sync.

The kind depends on what the object is, not only on which setter ran. For an axis, slots kSlotX through kSlotW are display axes, and any other slot is a parameter. A parameter's label appears in no picture, so its SetDisplayLabel records Undrawn rather than Parameters. For a phase entry, a chemical phase records Phases and a user cut plane records CutPlanes. Lower, upper and fixed planes are part of the display axes' frame, so they record DisplayAxes. Trackbar end limits and the parameter range record Undrawn, because they change only the editing UI. ChangeSet::ConcernsPicture must therefore be false for a set holding only Undrawn and true once anything else joins.

Edge cases matter. Setters that already return early on no change, like SetAlwaysShow and SetExcludeFromCalc, must not touch. The same goes for refused values such as SetLogA(1e300), and for edits that change nothing, such as SetStyle with the current style and RotateBy(0, 0). Otherwise every keystroke that changes nothing triggers redraws. TakeChanges must clear the record, so a second call returns an empty set.

The trackbar end handlers in both tabs collapse into SetConstTermEnd and StoreEnd helpers taking a member pointer, probably so the edit and the refused-value fallback live in one place. SetTemperature, SetTemperatureRange, SetAxisTypeAndLimits, AddCutPlane, RotateBy, SetZoom, SetStyle and RebuildCalcList also need touches. Those model-level functions still need a look to confirm each maps to the intended kind.

The test should build a small three-component system and run the stage update. It should then drain the changes, apply one change per case, and compare the taken set exactly against the expected kind. Exact equality catches both missing and extra kinds. Each case should then confirm that a second take is empty. The cases cover log a, colour, name, temperature, temperature range, a trackbar end, an axis label, axis limits, a cut plane, angles, zoom, style and phase selection, plus three that must record nothing. A separate small test pins the ConcernsPicture and Has semantics around Undrawn.